Running a recorded game from the command line is confusing. `--replay`, `--verify` and `--speed` are listed in `--help`, but the usual command-line reading does nothing with them; they are handled by separate code before the game starts. That code probably does not accept the `--option=value` form that `--scale` accepts. A following option such as `-r` can also end up taken as a file name.

All options should be read the same way. A bad or missing value for one of these three, or a combination that makes no sense, should stop the run with a clear reason and exit status 2. The help text should also explain both ways to give a value.

Today the option table lists `--replay`, `--speed` and `--verify`, but all three point at `applyReplayOption`, which accepts anything and does nothing. The comment above it says they are answered before the game starts, in the replay commands code, and that they sit in the table only for `--help`. So two readers look at the same argv. `parseCommandLine` already handles both `--scale 2` and `--scale=2`. The replay path has its own rules, and its test expects wording like "--verify needs a value". When the two readers disagree, the user sees different behaviour for options listed side by side in one help screen.

I want one reader. `CommandLine` gains `replay` and `verify` (optional paths), `speed` (optional, so "not given" differs from 1) and a `refusal` string. `applyReplay` and `applyVerify` reject an empty value, so `--verify=` is refused. `applySpeed` uses `strtol`, then checks that something was read, that nothing trails it ("2x" fails) and that the number lies between `kMinSpeed` and `kMaxSpeed`, 1 and 8. Putting the limit here lets the replay commands drop their own `kMaxSpeed`.

The errors differ in weight. A bad `--scale` only prints "Invalid Parameter" and the game still starts. A bad `--replay`, `--verify` or `--speed` changes what the run is, so carrying on would be wrong. I give each table entry an optional refusal text. A small `refused` helper prints the usual invalid message and, when the option has a refusal, records it, keeping the first. I considered a flag on the line saying "refuse". The per-option text is better because it gives the user the specific reason: "--speed takes a whole number from 1 to 8", "--replay needs a file".

Two checks only make sense once every argument has been read. `--replay` together with `--verify` is refused. `--speed` without `--replay` is refused. Both run after the loop and only if no earlier refusal was recorded. `refuseCommandLine` then prints the refusal to the error stream and returns 2, or returns 0 when there is none. The caller in main, which still needs a look, should call it before dispatching to `verifyReplay` or `watchReplay`.

The `-r` case needs one more rule. When an option expects a value and the next argument starts with '-', it is the next option, not the value. This applies to every option, not only the replay ones. A file whose name starts with '-' can still be given with '='. None of the current values is legitimately negative, so `--scale -1` being treated as a missing value costs nothing. I also add a line to `commandLineHelp` saying a value can follow a space or '='.

Elsewhere, the replay commands code stops parsing argv and works from the parsed line; its test should drive `parseCommandLine` and `refuseCommandLine` the way main does. That test should pin down:
- a bare `--verify` and `--verify=` give "--verify needs a file";
- `--replay -r` is refused;
- "cannot be used together" appears in both the space and '=' forms;
- `--speed` alone is refused in both forms;
- speed 9 and "2x" are out of range;
- a missing file still reaches `verifyReplay`'s "Cannot verify … No such file" in both forms;
- an unknown option next to an ordinary bad `--scale 9` still prints "Invalid Parameter: --bogus!";
- a directory given to `--replay`, with or without `--speed=3`, still reports "not a regular file".